In the channel grid, the only way to move a channel today is to copy it, paste it onto another row, and then clear the original. Users want to drag a channel onto another row, or onto a memory bank in the tree, and have it land there. Dropping onto a bank should fill that bank's first blank channel and never overwrite one in use. If the bank has no blank channel, the user should be told so. Holding a modifier should copy the channel instead of moving it. A drop onto a channel in use should ask before overwriting, just as paste does.

GridEdit today offers Copy, Paste, Clear, Delete, Insert and StoreEdited. Each one works on the single channel addressed by tree key and row. Paste already does most of what a move needs. It copies field values onto a target that keeps its own identity and place, it is gated by the target's CopyEnabledFrom, and it asks "Overwrite here ?" through PasteNeedsQuestion when the target is in use. What is missing is a single operation that carries one channel to a drop target, plus a rule for what may be dropped where. The front end needs that rule so it can show whether a drop is allowed while the user is still dragging.

I will not run a drag through the clipboard, because that would wipe whatever the user has copied. Instead I add MoveEnabled and Move. Move calls CopyData on the target, then hides the source with AppearCh(false) unless keepSource is set, and then sets the radio's EditOn flag. The source check goes in one private helper, SourceMovable. The source must be usable and in use, since a blank channel has nothing to carry. It must also be clearable, unless the user is copying. That means a VFO or the first scan edge pair can be copied but not moved. A drop onto the same key and row is refused, and so is a row past the end of the list, because ChUnit returns null there. Cross-kind drops follow CopyEnabledFrom, so memory onto TV is refused while a scan edge onto memory works.

A drop onto a bank goes through MoveToBankEnabled. It requires a memory-list bank other than the source's own, and it checks the bank's first channel with CopyEnabledFrom so the drag cursor can be decided without scanning. BankDropRow then scans the rows, up to the count for the list type, and returns the first blank row that accepts the channel, or -1. MoveToBank returns the new result code kNoBlankChannel when no such row exists. I keep "is this allowed" separate from "is the bank full". A full bank should still accept the drop so the user gets an explanation instead of a silent refusal. The message texts are static helpers, so every front end uses the same words.

The edit commands layer needs a DropAllowed and a Drop. Drop asks the overwrite question for a row target, wraps the move in an undo step, and shows the no-blank-channel message for a bank target. The drop row it returns lets the grid select where the channel went.

Tests should pin several things. A move carries the values and blanks the source, a copy leaves the source intact, and EditOn is set in both cases. A table of cases should cover move against copy eligibility: a drop on itself, a blank source, memory onto TV, VFO and first scan edges, a scan edge onto memory, and a row out of range. A refused move must leave the data and the EditOn flag untouched. A full bank must report kNoBlankChannel.